When a world's details are opened from the check window or from a sector window, edits made there do not become steps of the main window's undo history. Undo cannot take them back, and they may not mark the document as modified. They should behave like any other edit.

Today Desktop::showCheckWindow and Desktop::openSector both call showWorldDetails with the store, prompter, slot, the current folder and the selected file name. They pass nothing about the main window's undo stack, so the details dialog has no history to push its edits onto. Those edits change the store directly and bypass the history that the main window's own editors feed. I will pass &window->undoStack() as a new final argument in both places. The showWorldDetails signature and its implementation have to accept that pointer and record each edit as a command, and that still needs a look. A pointer, rather than a reference, probably lets other callers pass none. The alternative is for each caller to snapshot the store and push a command itself afterwards, but that would duplicate logic and miss per-field steps.

Tests should open details from the check list and from a sector double-click, edit through the labels, then check that the window is modified, that mnuundo is enabled, and that undo restores the old name. There is a related edge case: after a recovered autosave, startNewHistory clears the undo stack, and clearing makes that empty stack the clean state even though no file holds those changes. Undoing a later edit must not make the window look saved.